Several download paths accept or leave behind data the program cannot use. If an early catalogue download fails but a later one succeeds, the call still reports success. Any file over the size threshold is accepted as the map, even if it is not a valid image or has the wrong dimensions. The tide archive unpacks everything in it, including files the program never reads. If the program is killed while actual-level files are being rebuilt from actuals.json, those files are gone and are not rebuilt, because the JSON already counts as current. Oversized catalogues also reach the INI reader. Downloads should fail honestly, and interrupted work should resume on the next run.

In `DownloadKviBestandenIfNeeded` each download assigns its outcome straight to `result`. A failed catalogue followed by a successful one therefore ends as true, and the caller never hears about the failure. The Settings.kvi branch has the same flaw. I want each download to report `gehaald` and fold it in with `result = result && gehaald`. The file date should still be set only on success, so a failed catalogue stays out of date and is tried again. A test should pin this down: one failing catalogue with later ones succeeding must make the call return false.

The map check in `DownloadKaartIfNeeded` only requires the temporary file to be larger than `kMinimaleArchiefGrootte`. Random bytes pass, and so does a truncated PNG. I will extend the validation lambda so the file must also decode completely through libpng's simplified API. Reading only the header is not enough, because damage in the image data would slip past. When the info values give `MapPixelsWidth` and `MapPixelsHeight`, rounded to ints, the image must be exactly that size. When either value is 0 or below, the size is not checked. Because a header can claim any size, I will bound width times height (at most 64 megapixels, decoded to one byte per pixel as gray) before allocating the buffer. A zero-pixel image is also refused. The tests need real PNGs: the fixture's noise map has to become a generated 600×600 image. The refused cases are 1,000,000 bytes, 1,000,001 bytes of garbage, a PNG with noise spliced into its image data, and a 620×600 PNG. Each refusal must leave "oude kaart" and its old date untouched.

The tide archive goes through `PakZipUit` with only the protected-name list. I will add a filter so only `.kvnt` and `.kvxt` files from the top level are unpacked, and the rest are skipped. That option has to exist in the extractor's options and loop as well.

The actuals conversion is the harder part. Today the code deletes `*.kvna` before calling `ConverteerActuals`. On failure it deletes them again, restores the backup and converts once more. If the process dies in between, the directory has no level files, and the next run returns early because actuals.json is newer than the server date. My fix is a marker file, "actuals.conversie", written atomically before the unpack. It is removed when unpacking or JSON validation fails, and after a successful conversion. On entry, if the marker exists and the JSON is current and valid, the code converts again without downloading. If writing the marker fails, the call returns false rather than converting without it.

I will also stop deleting first. The conversion routine takes a snapshot of the `.kvna` names and inodes, runs the conversion, then snapshots again. Files whose inode did not change were not rewritten, so they belong to stations no longer in the text, and I remove them. This depends on `ConverteerActuals` replacing each file with a new inode, as a rename-into-place does. I still need to confirm that in its implementation. If both attempts fail, the old files and the marker stay, so the next run retries. The backup is restored with `VervangBestandAtomisch` before the second attempt. A test should kill or fail the conversion midway and check that the next call rebuilds the files even though the JSON is current.

Last, `ValideerKviBestand` hands any file to `TIniBestand`. A cheap streaming count of lines that start with "[" after blanks lets me refuse files above `TKviBestand::kMaxSecties` before the INI reader allocates memory for them. Both helpers get declarations in the header so they can be tested directly.